A FORALL over a numeric range that ends in SAVE EXCEPTIONS is not translated faithfully today. When the save-exceptions extension is switched on, failing iterations should be recorded and the loop should carry on. After the last iteration, one bulk-errors condition should be raised, so that code relying on SQL%BULK_EXCEPTIONS keeps working.

At present rewriteNumericFor checks both bounds. When a forallRange loop's high bound ends with SAVE EXCEPTIONS, the only thing it does is recordForallOption on that last token. The loop is then lowered to a block that holds just the while loop. Every failing iteration aborts the whole statement, and the option is only noted.

When isExtended(ctx, extendSaveExceptions) holds, I want takeSaveExceptions to strip the tokens from high before the bound is copied into the loop. The shared saveExceptions(loop, ctx) does the rest: it wraps the body with a handler, declares the arrays and rewrites the SQL%BULK_EXCEPTIONS reads. It returns two nodes. I prepend saved.reset to the block's statements and append saved.signalIfAny after the while loop, so the count starts at zero and the signal fires only after the last iteration. The collection FORALL uses the same helper, so both forms behave the same.

There is one ordering catch. Because takeSaveExceptions runs before endsWithSaveExceptions, the existing recordForallOption call should no longer fire in the extended case. Without the extension the old behaviour stays. It also matters that the body is still intact when saveExceptions runs. For REVERSE loops, the reset and signal placement should not depend on direction.

Tests should check these cases:
- An extended range FORALL puts the reset before the loop and the signal after it, and SAVE EXCEPTIONS no longer appears in the upper bound.
- Without the extension, the existing option note still appears.
- EXCEPTION_INIT -24381 binds to the bulk-errors state.